The paint window's row of file controls does nothing yet. 市町村指定, 実行, 読　込, 保　存, 塗り色のみ, 追加読込 and データ are placed there but disabled. Users need to save and reload their paint work, optionally only the background and palette or appended to existing records. They also need to paint every position of a chosen municipality name at once, and to paint from a data file, either points or a statistics file split into 2–8 classes by equal intervals or quantiles. Until this works, a paint session cannot be kept or rebuilt from data.

Right now the TMapPaint constructor builds a grid of seven placeholder buttons from a string array and disables every one. Nothing can reach them: they have no object names, no pointers to keep, and no signals. The map side is getting paint file parsing, a name list and data paint, so the window needs real widgets to drive them. I'm putting their construction in a private buildFileControls(QVBoxLayout*) so the already long constructor stays readable. That means adding forward declarations for QComboBox, QSpinBox and QVBoxLayout, plus <string> and <vector> for the name list.

I'm keeping the window free of map logic. It only emits signals: loadRequested with colorsOnly and append, saveRequested, dataRequested with the class count and an int method (0 equal intervals, 1 quantiles), nameListToggled and paintByNameRequested. The owner connects these to the map's loadPaintFile, savePaintFile, dataPaint, buildPaintNameList and paintByName. The name list comes back in through setNameList. 実行 should be enabled only while the list holds names, so an empty list must disable it. File dialogs go through a replaceable askFileName callback that returns std::optional<QString>. Tests can then inject a path, or nothing for a cancel, without a modal QFileDialog. Cancel must emit nothing. The filter string uses the "A (*.x)|*.x" pair form, so it has to be converted to Qt's ";;" list. The save dialog defaults to the file last read, which lastPaintFile_ remembers. SpinClasses takes its range from kMinClasses and kMaxClasses and starts at 5. LblFile shows the last file.

Tests should check the following. Each button emits its signal with the checkbox states and spin/combo values. A cancelled dialog emits nothing. setNameList with an empty list leaves 実行 disabled. A load followed by a save suggests the loaded name. The object names (BtnLoad, CmbNames, SpinClasses…) should be pinned so tests can find the widgets.